The GUI tests check the same recording behaviour in more than one place, which makes the suite slower and harder to maintain. Each behaviour should be pinned down once, in the test of the class that owns it, with no loss of real coverage.

In the stream controller's tests, HandsOnTheRecordingsOfItsTrackingStream listens to StreamController::recorded. It starts recording through recordingWidget(), emits one needle instrument on the test thread, stops, and expects one sequence. Almost all of that is recording itself. The StreamRecordingWidget test is being reworked to record through record() and stop(), with emissions on a thread of their own, as a tracker sends them. That test checks what is recorded, with its poses and names, so the controller test mostly repeats it less faithfully. I will drop it and keep the controller's tests on showing and editing the stream's parameters.

With the test gone, nothing in this file uses tests/support/Poses.h, so its include goes too. One thing is lost: nothing here checks that the controller passes its widget's recorded signal on. That is probably a plain connection, but I still need to look for whether another test covers it.